The incoming-URL tests currently see what the app tells the user only through a message handler that the test fixture installs on the application. That handler bypasses the real alert path, so the tests never check what a user would actually see on screen. When a refused file (for example a folder or a pipe) or any other incoming URL triggers a notice, the tests should confirm that a real alert is showing and that its text is clear.

Today the fixture hooks `application().setMessageHandler` and collects every string into a public `messages` list. The incoming-URL tests assert on that list. For a successful hand-off to the file list they expect it to be empty. For each refused case they expect exactly one entry containing the case's `said` text. The fixture is dropping the message handler, so the tests need a different way to learn what was shown. They should ask for the alerts that are on screen right now, not a side channel the app may stop using. The fixture will expose an `alertMessages()` accessor that walks the showing modal panels and keeps the `AlertView` ones, oldest first. In this file I switch each use of `messages` to that accessor. In the parameterised test I take one snapshot into a local list, so the size check, the contains check and the failure printout all read the same list. I also rename the test to say "alert" so its name matches what it now checks.

Two edge cases matter. Any other modal panel that is still up, if it is not an alert, must not be counted, and the filter on `AlertView` covers that. Alerts also must not leak into the next test, so the fixture teardown should dismiss showing panels and drain the main thread. The tests should pin that a refused file produces exactly one alert with the expected wording, and that a successful hand-off produces none.